When the app publishes an article and the reply is lost, it sends the same request again, and the dev server then creates a second copy of the article. A retry that carries the same "Idempotency-Key" header from the same user should publish nothing new and answer with the article already created. Two smaller things are also wrong. The home page hard-codes the SMS code, so it no longer matches the code the server is configured with. Background pictures get a text label drawn on them, which clashes with the screens' own text.

Right now `articlePublish` checks the session and the user, collects the multipart parts, builds the article, stores it in `articles` and replies with its `article_id`. Nothing ties a retry to the earlier attempt, so every resend creates another article. I'll read the `idempotency-key` header once the user is known and scope it as "userId:key", so two users who happen to pick the same key don't collide. I'll keep a map from that string to the article id in the Impl state. The lookup goes before the parts are parsed: a replay does no work and returns the same success shape with the stored id, and it logs that the article already existed. I only record the key after the article has actually been stored. That way a request that failed validation can be retried with the same key and still publish. An empty header means no deduplication, which keeps clients that send no key working as before.

I'm not using the request body to spot duplicates instead. The client can legitimately publish two articles with the same content, and only the key states the intent to retry. A test should publish twice with one key and check that the same `article_id` comes back and only one article exists. It should also check that another user with the same key gets a new article, and that with no key two publishes make two articles.

The home page text says the SMS code is "123456" as a literal, but the code comes from `opt.smsCode`, and its default is becoming "1234". I'll build the text from the option so the two can't drift apart. In `picture`, "background" should join "seat" in getting an empty label, because those images sit under text the screens draw themselves. Other kinds keep their current labels.